Today a TIniFile keeps the whole content of its last read in memory until the next change, and on POSIX it also keeps that read's file descriptor open. A program that reads settings once and then changes nothing keeps that memory and descriptor for as long as the object lives. Reads should leave nothing open and nothing in memory, while changes stay whole-or-nothing and version-checked. A change should also be refused, not land somewhere else, when the folder the file was read from is gone, for example because a USB stick was pulled out and only the bare mount folder is left.

Right now readKeys stores its FileBytes in the mutable lastRead_. Where stampOutlivesTheRead is true (POSIX), the next change starts from that stored read. On Windows the flag is false, so a change reads afresh anyway. On POSIX the stamp is only reliable because the descriptor stays open, which stops the inode number from going to another file. That is why the descriptor has to live as long as lastRead_. Keeping a stamp without the descriptor is not enough, because after a long gap an inode could be reused. So I am giving up on reusing the read: every change does a read of its own and replaces the file a few milliseconds later. The descriptor now covers only that short span. The cost is that a program which reads and then changes reads the file twice. I accept that. The retry rule stays as it is: three attempts from fresh reads, then refusal. With this, stampOutlivesTheRead and <optional> are no longer needed, and both platform files drop the constant.

What I keep from a read is only the folder it found the file in, a FolderId in folderRead_. A change must land in that folder. If the path's folder now has a different device or inode, as with a stick pulled out, the replace refuses instead of creating a new file on the mount point. If no read has happened yet, the FolderId is unknown and nothing is checked. On Windows it is always unknown. I still need to look at how folderRead_ reaches the change's FileBytes.folder. Tests should check that no descriptor stays open after readKeys. They should also check that a change is refused after the file's folder is swapped for a different folder at the same path, and that the version check still retries on a concurrent write.